When Ctrl+S meets a notebook file that another document wrote, answering No to writing over it currently skips that notebook. The document still saves, and its notebook is never written anywhere. No should instead open a dialog to save the notebook under another file. Cancelling that dialog should cancel the save, with a status line that names the file.

Today the question about a foreign notebook file is a yes/no callback passed down to saveToFile_ and SaveDocumentAndHolders. No simply leaves that notebook unsaved and carries on: the document file gets written, the notebook does not, and the status says the step failed or was skipped. That loses work without telling the user, since nothing holds those notes on disk. I want the answer to be three-way: overwrite, choose another file, or cancel. Choosing another file opens a save dialog. Cancelling there stops the whole save, so no half-saved document is left behind.

This test then has to change. Enter answers No on the overwrite question, and the recorded dialog for another file is then cancelled. That makes two recorded prompts instead of one. The foreign file must still hold "their notebook", and the status must start with "Cancel: " followed by the book's path. The first prompt's default button stays No. The exact wording of the question is already pinned down elsewhere, so I no longer check it here. The later part of the test, where the document file cannot be written, should still hold, but it needs a look.